Clearing the route list pulls the address texts out from under anyone still holding one. An exchange that has looked up a machine's address and is still using that text can end up reading released memory if the list is cleared in the meantime, and the sanitizer build reports it. A text handed out for a route should stay readable after the list is cleared, until its slot is actually reused. The old texts must still be released eventually so the leak checks stay clean. The route-list tests should also run under their own fixture name, apart from the other library tests.

The route-list tests show how things stand. AddIPList keeps its own copy of the address text, because overwriting the caller's buffer does not change what FindMacIP returns. FindMacIP hands back a pointer into that stored copy rather than a fresh string. The first route for a number wins. Numbers are stored by their low byte. InitIPList empties the list so that a later FindMacIP for an old number returns "". The sanitizer complaint points to the hazard: InitIPList probably releases each stored text as it clears, so a pointer obtained earlier becomes dangling.

That matters because an exchange looks up its route and then may spend a long time on the network. A silent reader can take up to the connection limit per try, and a run retries a block several times. If the caller clears the list during that window, the exchange reads freed memory. It is a lifetime problem, not a parsing one.

The code suggests a few alternatives. FindMacIP could return a copy, but its signature hands out a plain const char*, callers depend on that, and ownership would get muddled. I could hold a lock across the whole exchange, but that would make InitIPList wait on network timeouts. I could never free the texts, but then every clear-and-refill cycle leaks. So I'll defer the release instead. InitIPList forgets the entries and keeps each slot's text allocation. When AddIPList writes into a slot again, it releases that slot's old text and stores the new copy. Whatever is still parked at unload gets released there, so the sanitizer and valgrind leak checks see nothing outstanding. Memory stays bounded by the number of slots, which is capped at kMaxRoutes.

The edge cases come from slot positions. After a clear, the next AddIPList fills the first slot. Only that slot's old text is released, and the text of the second slot, which held number 6, survives. The lookup side has to treat a cleared list as empty even though texts are still attached. FindMacIP(6) must return "" after InitIPList and must not find the stale text. A null text passed to AddIPList must still be refused as empty and leave CommFlags at 0, without touching any parked text. Slot reuse must also happen only on a successful add, so a refused address never frees an old text that someone may still be reading. I still need to check where the library unload path runs and make sure it walks every slot, not only up to the current count.

I'm also giving this file its own fixture class, RouteListTest, derived from LibraryTest. It adds nothing yet, but it gives these tests a distinct suite name for filtering and reports. The link-state tests elsewhere get the same treatment, so suite names no longer blur across files.

The new test should add routes for 5 and 6, take the pointer FindMacIP returns for 6, and then call InitIPList. It then checks that the lookup now gives "" while the held pointer still reads "10.0.0.6". After that it adds 7 into the reused first slot, checks FindMacIP(7), and confirms the held text is still intact because its slot has not been reused yet. The leak side is covered by the existing sanitizer and valgrind runs rather than an assertion in the test.